GS1 parsing is gaining pairing rules: some AIs now require another AI alongside them. The matrix font's refusal test should keep proving that a Digital Link QR without a primary key is refused as "not a Digital Link". Its case names should state the real rule each input breaks, not that "the library" refuses it.

The refusal table in RefusesWhatNoSymbolHolds feeds "(10)ABC" to the Digital Link QR form and expects kNotDigitalLink. Now that GS1 checks report kGs1BadAssociation when a needed AI is missing, a batch number standing alone is probably caught as a pairing error first. The test would then fail, or pass for the wrong reason. I want an input that passes every element-string check but still carries no primary key. "(400)ORDER1", a purchase order number, should qualify, though I still need to confirm the association table puts no requirement on AI 400. A test built on the ordering of checks would be fragile, so I change the input rather than the expected code.

The date case "(17)271331" names month 13, which does not exist. Our own GS1 code now explains that rule in its error detail, so the label should say that instead of blaming "the library". The expected code stays kGs1BadData. The association error itself deserves its own case elsewhere.